The main-window demo tests wrap every timer check in a tiny local helper, timerActive, which only calls isActive on the QTimer it is given. It adds nothing, it hides a plain Qt call behind a name a reader has to look up, and it differs from the surrounding assertions, which already call interval() on the same timers directly. I would like the tests to query the timers' running state directly and the helper to go away. Every assertion should check exactly what it checks today: the activity-log, blink-watch-due and close-watch-details timers being running or stopped.

Near the top of the test file, next to the login constants, there is a free function timerActive that takes a const QTimer reference and returns timer.isActive(). The MainWindowDemo tests call it wherever they need to know whether a timer is running. The supervisor login test checks tmrActivityLog and tmrBlinkWatchDue with it. The page-switching loop compares it against step.viewTimer. The watch-list expansion test uses it for tmrCloseWatchDetails before and after tmrCloseWatchDetailsTimer() fires.

The helper is pure indirection. It takes a const reference and calls one const member, with no extra logic, logging or failure message. It probably stayed from an earlier point when the timers were reached some other way. Now the tests reach the timers as plain members of w, and the same assertions already call w.tmrBlinkWatchDue.interval() directly. So timerActive(w.tmrX) and w.tmrX.isActive() mean exactly the same thing, and the helper only costs readers a lookup.

I could keep the helper and give it a richer failure message, or add a matcher. That would be more machinery for a boolean gtest already reports clearly with the expression text, and calling isActive() directly makes the failure output show the real Qt call. So I delete the function and write every call site as w.<timer>.isActive(), inside EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ as before.

Because the function is non-static at namespace scope in this file, I should search the project for other uses of timerActive before deleting it. Another test file probably doesn't depend on it, but a stray declaration elsewhere would break the link. Within this file, every call site must be converted in the same edit, or the build fails: the two in the login test, the two inside the page loop, and the two in the watch-list test. EXPECT_EQ(w.tmrActivityLog.isActive(), step.viewTimer) still compares bool with bool, so there is no type surprise. The const-reference parameter disappears along with the helper; isActive() is const, so direct calls work whatever the members' constness.

No new test is needed, because behavior does not change. The existing assertions must keep pinning the same facts. The activity-log and blink-due timers run after supervisor login, with the blink interval still 1000. The view timer tracks each page's viewTimer flag while the blink timer stays active throughout. The close-details timer starts when a watch row expands and is stopped once tmrCloseWatchDetailsTimer collapses it. A clean build and an unchanged pass/fail outcome across MainWindowDemo are what confirm the cleanup.